Right now the program builds the speech player at start-up, on the main thread, even in runs that never speak, so every launch pays to load the speech components. The player should be created only when it is first needed: by a notification that speaks, or by the settings sheet's voice list. The caller that sends a notification must never wait for that creation.

Today wWinMain calls CreateSpeechPlayer right after CoInitializeEx. It passes the finished player to SetWindowSpeechPlayer, and WireNotifications registers it with RegisterSpeechPlayer. NotifyUser copies that shared_ptr into each speech job and into each message-box job, which calls Stop when the box closes. I want creation to happen on first use, so the notify header should stop taking a SpeechPlayer and take a holder, forward-declared as LazySpeechPlayer. The holder has two calls. Get creates the player if needed, and IfMade returns it only if it already exists. The speech job calls Get on its own worker thread, so NotifyUser never blocks, and it returns early if Get yields null. The box job uses IfMade, because closing a box should never create a player just to stop it.

Registration still replaces the holder under the lock, and jobs that already started keep the holder they were given. CreateSpeechPlayer's comment needs to say it may run on any thread once the process has joined the multithreaded apartment. The window side also changes, and its voice-list path still needs a look. The exit-safety test and the latency benchmark should wrap their ready-made players in the holder. A test should check that closing the box before anything has spoken never creates the player, and that the first speech job creates it exactly once.